When a blend reports what it touched, each row yields only one first and one last covered column. A row with two small shapes far apart is therefore reported as one wide stretch that takes in all the untouched pixels between them. Whatever consumes this, such as dirty-region tracking or uploads, then does far more work than needed. The blend should instead report each row's covered pixels as separate spans, merging only across small gaps, so callers handle just the pixels that actually changed.

Right now `RampBlend::blend` keeps `coveredFrom` and `coveredTo` for each row. It takes the minimum leftmost covered column and the last rightmost one, from the SSE2 four-pixel path through `__builtin_ctz` and `__builtin_clz`, and from the scalar tail loop. If `block.coveredFirst` is set, it writes them into `coveredFirst[r]` and `coveredLast[r]`. An empty row is written as `last + 1` and `last`. A single interval cannot describe scattered coverage, so I am replacing it with a gathered run that gets flushed. When a newly covered stretch starts more than `runGap` columns past the current run's end (`from - runTo > runGap`), I push the current run and start a new one. Otherwise I extend `runTo`. Each row's final run is pushed after its loops. Entries are `{r, runFrom, runTo + 1}`, so the end is exclusive.

I am keeping the gathering inside the existing loops instead of rescanning coverage afterwards, because coverage gets zeroed as it is blended. The SIMD path reports one range per four-byte chunk, so a run can include a few uncovered pixels inside a chunk. That is acceptable. When `block.covered` is null, the lambda is never called and `runFrom > runTo` holds, so the final push is skipped. A row with nothing covered now produces no entry at all, where it used to produce an empty interval. With the min/max gone, `<algorithm>` is no longer needed.

The block's declaration needs the new output and the old arrays removed, and every caller that read `coveredFirst` and `coveredLast` probably needs rewriting to consume spans. Tests should cover the following: a single contiguous run; gaps where `from - runTo` equals `runGap` (merged) and `runGap + 1` (split); coverage that crosses the SIMD and scalar boundary; empty rows producing nothing; exclusive ends; and a null output.